The wave-table lookup runs once per sample inside the distortion render loops, and it does more work than the values it handles need: a general truncation helper plus 64-bit signed division on every call. Make it cheaper, with the same results for every input, including NaN, negative angles and angles beyond the wrap limit, and no out-of-range table reads.

Today WaveTableLookup wraps any angle beyond ±kWaveLookupLimit with WrapToPeriod. It then scales by 65536 through TruncToInt32 into an int64_t and takes a signed 64-bit remainder against kWaveFixedPeriod, with a separate branch for negatives. After that it splits p into an index and an 8-bit fraction and interpolates between entries i+1 and i+2. The wrap already bounds the value. Going by the bound the new comment relies on, x is either NaN or within ±32000, because the wrap returns something in (-0.01, 360]. So x*65536 fits in 32 bits, and the 64-bit path and the general helper are overhead. The helper's exact handling of NaN and out-of-range values still needs a look so I match it.

I'll truncate the double directly to int32_t and map NaN to 0 explicitly, using a self-comparison so the cast never sees NaN. Then I'll do the modulo in uint32_t. For negatives I negate through int64_t so that INT32_MIN cannot overflow. In the negative branch an exact multiple yields p equal to one full period, not 0, as before. So p lies in [0, period], and i+2 must still be a valid entry. Tests should pin NaN, 0, 360, negative exact multiples, angles just inside and beyond the limit, and bit-for-bit agreement with the old results across a sweep.